When the user saves a change in the Settings or Rules dialog, the main window restarts the relay right there on the window thread. While that runs, the window stops responding, and the user gets no report if the change could not be stored or only partly took effect. The window should stay responsive while the relay applies a change. It should show that a change is under way, and it should stop a second edit from starting until the first one ends. When the change ends, it should warn about a store that failed or about problems the relay reports.

Today the window holds a `relay::RelayService*`. `afterDialog(bool saved)` calls `service_->restart()` whenever a dialog saved something, so the restart runs synchronously on the window thread. That contradicts the header's own promise that nothing here waits for the network. The dialogs also write to globals (`config::ccSettings`, `config::ruleTable`), and the window never learns how the change ended. The plan is to drive the relay through its object (`relay::Relay`, from relay/relay.h). The dialogs then hand the change to it, and it stores the change and restarts on its own thread. The window only learns the outcome later, through the bridge.

So `afterDialog` takes `handedOver` instead of `saved` and does not block. It counts pending changes in `changesPending_`. The first pending change sets a wait cursor, and each change disables the Settings and Rules actions, because a second edit would start from what runs now rather than from the change under way. A new `changeFinished(const relay::ChangeResult&)` slot is connected to `RelayBridge::changeFinished`. It ignores result kinds other than settings and rules. It decrements only when the count is above zero, so a stray result cannot drive it negative or restore the cursor twice. When the count reaches zero, it restores the cursor and re-enables the actions. It then warns about a nonzero `storeError`, naming `storeFile` and saying the change applies until the program ends, and it lists any `problems` under "The settings/rules are in force, but:".

Rather than polling or blocking, I use a counter plus a signal, because the change has to stay off the window thread. The include of config/settings.h in the implementation probably becomes unneeded. `runSettingsCommand` now receives the relay, and the rules command probably will too; that still needs a look. Callers constructing the window, the shared test helpers (`DesktopProgram::relay()`), and the end-to-end tests must switch from the service to the relay.

For tests, I expose `changing()` so they can wait. Right after the Rules dialog finishes, `changing()` should be true. It should turn false within a timeout, and after that `relay_->editableRules().count` and the new port should reflect the rule. Settings changes should likewise show up in `editableSettings()` once `changing()` clears.